The ground truth that goes with simulated runs is built once per study, which no longer holds. When effects are drawn per subject and run, when a run's design differs, or when a region jitters per subject, each run has its own truth, and the truth written out for it is wrong. Separately, with signal "add" a voxel shared by two regions is labelled as the last region only. The region table's voxel counts then disagree with the label image. I want a truth per run, plus a population-level truth with the mean effects and no jitter. Overlaps under "add" should be labelled as their own combination, so every table count matches the image.

Today `studyTruth` walks the regions in order and, for each voxel a region covers, writes `r + 1` into `labels` and either adds or overwrites `region.amplitudes[c]` in the per-condition amplitude maps. Nothing in it depends on the run. The design comes from `study.design[c].volumeValues` in `predictorsOf`, and `ran1Replace` reads `region.amplitudes` directly too. So every run of a study shares one truth and one set of predictors. That is wrong as soon as amplitudes vary by subject and run, designs vary by run, or a region is displaced per subject by `jitterMm`.

I'll split truth building into a shared core that takes per-region amplitudes and per-region voxel offsets. Two entry points sit on top of it. One is per run: its amplitudes come from `study.amplitudes(r, runPlace)`, and its offsets come from `study.regionOffset(r, subject)` only when the region jitters, with the subject taken as `runPlace / study.runs + 1`. The other is the group truth: it uses `study.meanAmplitudes(r)` and zero offsets. The truth keeps the region amplitudes and offsets, so later consumers need not recompute them. That covers `ran1Replace`, which must now take the truth and run place and use `truth.regionAmplitudes[r]`, and the region table, which needs the shifted centres. `predictorsOf` takes the run place and reads `study.runDesign(runPlace).predictors`.

For labels, the overwrite loop cannot tell which regions meet at a voxel. I'll instead collect a (voxel, region) pair for every covered voxel after applying the offset. Decomposition uses x fastest, then y, then z, matching the grid's voxel index. Any voxel pushed outside the grid on any axis is dropped. Sorting the pairs groups them by voxel with regions ascending. Within each group, the amplitudes are summed (add) or overwritten in region order (replace), so "last region listed wins" still holds for replace via `regions.back() + 1`. Under add with more than one region, a map keyed on the region list hands out new labels from R + 1. Because the pairs are sorted by voxel, the numbering follows each combination's first voxel, and names are the region names joined by "+". Every voxel gets exactly one label, and I count voxels per label as I assign them. That makes the table's counts equal the image's by construction.

Edge cases to check: a jittered region that leaves the grid entirely ends up with a count of zero but still has its table entry. Replace mode never creates combination labels. The order of the region list is ascending because of the sort, which the header documents. I also need `<algorithm>` available for `std::sort`, probably through existing includes; I should check.

Elsewhere, the header needs the label table type and the two entry points in place of `studyTruth`, with its comment rewritten. The region table writer should emit one row per label: overlap rows show "overlap", n/a geometry and summed effects, and region rows show the centre shifted by the offset through the voxel-to-world transform, with counts taken from the label table. Every caller of `studyTruth` has to be moved to the per-run or group truth; I still need to find them all.

A test should pin down the overlapping-spheres case under add. The shared voxel gets label 3, the table has three entries with the third named "sphere1+sphere2", and each entry's count equals the number of image voxels carrying that label. The first and third counts sum to the first sphere's 7 voxels, and the second and third sum to 19. The existing amplitude expectations should keep passing.